The UI test fixture writes penumbro.ini with only the language filled in, so every other setting comes from whatever the settings type defaults to. Tests should run against a fully specified, predictable settings file that does not shift when those defaults change.

Today UiEnv default-constructs a penumbro::ui::PenumbroSettings, sets only language, and passes it to writeSettingsFile. The browser, directory and remaining fields are whatever the struct's initializers give, so the fixture's behaviour is coupled to them. I want every field spelled out: kStandardBrowser and kStandardDirectory for the browser and directory slots, an empty string for the slot after each of them, the requested language, and "1" for the last field. Brace-initializing in field order keeps this to one line, but it depends on the member order of PenumbroSettings, which I still need to check. The empty-language case still skips writing the file entirely, so the "no penumbro.ini" scenario stays the same.

While here I fold write() into a single return: it still saves the project file and then returns path(name). That is tidy-up only, with no change in behaviour. Tests should confirm that a started TMainForm reads the standard browser and directory and the chosen language.